The benchmark setup code ignores the status returned by every platform call it makes: opening names.nsf and mail.box, creating notes, setting items, updating notes. If any of these fails, for example a database is missing or a write errors out, the benchmark still runs and reports timings for a broken fixture, such as a message with no sender or a directory with no person. Setup failures should stop the run loudly, so that benchmark numbers are only ever produced against a fixture that was actually built.

Right now Setup creates a Person note in names.nsf with Form, FullName, FirstName and InternetAddress, then opens mail.box and builds the message note with Principal and From. Every one of these calls returns a status, and every status is dropped. The only guard in the function is an earlier check that calls std::abort(). A failed NSFDbOpen would leave the handle empty, and the later calls would then quietly act on nothing. The benchmark would go on to time the template context against missing data, and the numbers would look fine.

Since this is benchmark code and not a gtest, EXPECT_EQ/ASSERT_EQ with NOERROR, as the directory test uses, isn't available. Adding an if/abort after each call would be noisy. So I'm wrapping each call in a shared helper, bench::Check from bench/bench_check.h. The other benchmark fixtures, the formula one and the directory/view one, get the same treatment, so behaviour stays consistent across them. I expect Check to abort on a non-NOERROR status, in line with the abort that Setup already has. I should confirm that it reports the failing status before it dies, because that is what makes the failure easy to diagnose.

The wrapping has to leave the arguments and the order of calls exactly as they are, so the fixture is unchanged. Anything that returns void or has no status stays as it is. The ordering also matters: the person note must still be updated before the message is built. To test this, I'd point the benchmark at a data directory without names.nsf and check that Setup aborts rather than running iterations. A normal run should still build the fixture and produce the same results.